In the design view, double-clicking inside a table cell does nothing when the click lands on a paragraph, bold text, a list or a header cell (th). Editing should instead open the cell's editor for the innermost enclosing cell, so table cells stay editable however their content is marked up.

Today EditElement compares the element's tag with each tool's TagName in FTagEditors. If no tool both matches and has a CanEdit that accepts the element, it quietly does nothing. So a TH cell finds no editor, because the cell tool is registered as TD. Worse, most clicks inside a cell land on some inner element like P, B or LI that no tool owns, and the user gets nothing. I map TH to TD before the lookup, so header cells reuse the cell tool.

After the loop I fall back on THtmlElement::TablePlace(). That gives the innermost cell holding the element, the element itself included, and I recurse with that cell. The recursion must stop: when the element already is the cell, Cell == Element holds and I return. Outside tables the Cell handle is null. For a table or row itself, TablePlace has no cell either, so nothing happens.

Tests should pin down three cases. A double-click on bold text in a nested table edits the inner cell. A TH opens the cell editor. A click outside any table still does nothing.